"Save Reg" writes each mode-table cell into a fixed-width field: 4 characters for a register cell, 6 for a delay or ACM value. A wider entry, such as an ACM of 1.23456789, is cut silently and loads back as a different value. Saving should instead be refused with a message naming the step and the column, and no file should be written.

Going by the header comment, the files "Save Reg" writes hold a register cell in 4 characters and a delay or ACM cell in 6. Anything longer would be saved cut, so loading the file does not return what was typed. I want a per-cell check, ModeCellRefusal, matching how each field is read back. A register cell is hex digits ("3C" or "0x3C") in at most 4 characters. A delay is a decimal whole number up to 999999, so "0x10" is refused. An ACM value is a reference voltage of at most 10 V in 6 characters. An empty cell is always accepted. ModeTableRefusal walks the used steps and columns and reports the first bad cell as "step N, …" or "address row, …". Refusing is better than widening the fields, because widening would change a file layout that the loader and existing files rely on. SaveReg still needs a look so that it runs this check before writing anything.

The test should pin the exact ACM wording. It should also check that "1234567" is refused as a delay and "0x10" is refused there too. For register cells, "12345" should be refused and "0x3C" accepted, and an empty cell must pass. Finally, saving a table with a bad step-2 ACM must fail with "Save Reg: step 2, …" and leave the directory empty.